When the debugger reads a module's name from the debuggee on a load event, it assumes every memory read returns the full number of bytes it asked for. If a read comes back short, for example because the pointer lands in unmapped memory, the code copies or indexes past the end of the returned buffer. Reading a module name from an untrusted or misbehaving process should never misbehave in the debugger. A failed read should just end the name or give an empty one.

Right now, ReadModuleName reads 8 bytes at event.ImageName and memcpys them into a pointer without checking how many bytes came back. It then walks the name either two bytes at a time as UTF-16 or one byte at a time, with kMaxModuleName as the cap. Each step memcpys 2 bytes or calls c.at(0) on whatever ReadProcessMemory returned. An empty or short QByteArray means a read past the buffer. The debuggee's memory can't be trusted, so a failed read has to be treated as a normal outcome.

The fix is a size check after each read. If the pointer read isn't exactly 8 bytes, I return an empty QString, the same as for a zero ImageName. In both character loops, a short read stops the loop just as a terminator would, and I keep whatever was read so far. That is better than throwing or dropping the partial name. A test should use a fake control whose ReadProcessMemory returns short data at chosen addresses. It should check three cases: a short pointer read, a short read partway through a wide name, and a short read partway through a narrow name. It should assert an empty result or the truncated prefix, with no overrun.